The live scoring engine can record plays, but it cannot open a saved game, rebuild a game in progress from its stored plays, or take a play back. The test harness has to set up the board and the global state itself when it makes a game current. The engine should load a game by its id, and reload it when it is already current. It should rebuild a game that is in progress, undo the last play group (reopening the previous half-inning where needed), and offer the Play menu's skip batter, switch innings and tie-break commands. Without these, a scorer who makes a mistake or reopens a game cannot carry on.

Right now the engine header covers recording: applying plays, swapping players, and resyncing grsPlays after a caller's rollback. Nothing opens a game. The scripted-game harness's makeCurrent does it by hand. It resets grsGame and grsPlays, zeroes the innings, slots and pitcher counters, clears the labels, then opens the Game and Play recordsets and sets the status. That is board knowledge living outside the board's owner, and it only covers a fresh game. It cannot rebuild runners, counts or pitchers from existing Play rows. I want one entry point that works for a game in any state.

The entry point is fmLoadGame(gameId), with 0 meaning no game. Private loadGame and clearGame helpers do the two halves, and fillPlayLog rebuilds the log. A game "In Prog" is rebuilt by fmPlayback in two passes. The first pass runs over every row for the totals, innings, batting side, left on base and pitcher grids. The second runs over the current half-inning for the batter, runners, count and outs, through replayHalfInning over StoredPlay rows; StoredPlay only needs a forward declaration here. A runner carries the pitcher his row names. While a replay runs, m_replayJerseys holds each player's jersey exactly as it was typed, and rosterJersey looks one up. The load's writes are one unit: the blank row, missing roster rows and the recounted Game totals. On a database failure the load reports "Load Game" and leaves no game current, rather than throwing into UI code. The hidden game-id label keeps its role as the way another window makes a game current. setGameIdLabel fires lblgameid_Change only when the text differs. That handler loads the game unless it is already current, and "" or "0" clears the board. makeCurrent should then collapse to a call into the engine.

Undo is the riskiest part. mnuUndo_Click walks back from the last row to find the group to take back. Rows without text, scoring runners, forced runners and comments belong to the play before them. Substitutions form a group with their play. Start rows of a half-inning are crossed, which means reopenHalfInning has to restore the half before. Each row is reversed and deleted by fmPlayUndo(rowId), keyed by ID rather than by position, because the recordset moves while rows are deleted. For the batter's own play, removeLastPitchLetter drops the pitch letter it wrote. I work that letter out from the play named in the row's text and fall back to its codes when the play editor has rewritten the text. Pitcher registration is tied to the row that caused it, so unregisterPitcher needs m_lastPlayRowId. After deleting, fmRestoreRunners places the batter and runners the same way a reload would. The whole undo is one unit, so a failure leaves the file and the board unchanged. m_undoInProgress guards against re-entry.

Some edge cases need handling. With fewer than 3 Play rows, or nothing but start rows, there is nothing to undo. Undo is refused for a closed game or when no game is loaded. Loading the current game again has to reload it, not do nothing. Only lblgameid_Change skips a game that is already current.

The Play menu commands go through inPlayUnit. Skip batter is refused while someone is at bat and does nothing when nobody is due up. Switch innings writes the missing outs as a single unit and then shows the inning recap if one is pending. Tie break is refused once two batters have come up. It brings back the batter before the lead-off, puts him on second charged to the pitcher on the mound, and resets iBattersUp to 1.

Tests should check that a reload of a game in progress reproduces the live board exactly: runners, count, outs, slots and pitcher counts. An undo across a half-inning boundary should reopen the earlier half. An undo that fails should leave both the rows and the board untouched. The label handler should ignore the current game but reload it through fmLoadGame.